Screen reader users cannot really use the sliders on the main screen. Today each bar only says its value as a description line such as "Pourcentage : 30 %", so the reader does not treat it as an adjustable control. It gets the raw scroll position, often backwards, and hears nothing when the value changes. Each vertical bar should read as a spin button carrying the value shown beside it, with its unit and text, and an honest range. The temperature bar should read as a slider. Setting or stepping the value from the reader should move the bar to the matching value. Every change should be announced. The arrow keys should move the temperature the way its colour band runs.

Right now the only test for the bars checks their accessible Description. For example, VScroll2 reads "Durée : " followed by whatever Label2 shows, VScroll4_1 at position 70 reads "Pourcentage : 30 %", and VScroll3 at 100 reads "Nombre de lignes : 11". The words are correct, but they sit in a description, not in a value. A reader that asks for the current value, the range or the role probably gets the scroll bar's own position. On the vertical bars that position runs opposite to the value on screen: position 70 means 30 %, and position 100 means 11 lines. The duration bar is not even linear: position 12 is 10 s, 8 is 1 min 30 s, and 1 is 2 h.

So I want the reader's view of each bar to come from the value shown, not from the position. The percentage, duration and line-count bars become spin boxes. Their value interface gives the shown number, and their text interface and Value text give the shown string, e.g. "52 %" or "1 min  30 s" with its double space. HScroll1 becomes a Slider whose value equals its position, 730 at 730. The minimum and maximum must be the lowest and highest shown values whatever way the bar runs: 0–100, 10–7200, 11–101, and 200–800 for the temperature.

Announcements are the hard part to test. The production side already builds a QAccessibleValueChangeEvent with the shown value inside readAsShown. Offscreen nothing listens to it, so I route it through a small tellReader function with a settable watcher. The test then records the last value told per object in a map and compares it with the expected shown value. There is a trap: setting a bar to the value it already holds emits nothing. So the test first nudges the bar one step away when it is already at the target, then sets the target, which guarantees a fresh event. The watcher must be cleared at the end so that later tests are not affected.

Writing back matters as much as reading. setCurrentValue gets the shown value and has to find the position. Asking 75 % must land at position 25. Asking 140 % must clamp to 100 % at position 0. Asking 100 s, which no position gives exactly, must pick the nearest duration, 1 min 30 s at position 8. The visible label must also update. Label5_x may be a QLineEdit rather than a QLabel, so the test reads either kind. The increase and decrease actions must raise and then restore the shown value, including on the inverted vertical bars, where "increase" means moving the position down.

For the keyboard, I want the temperature bar's right arrow to raise the value and its left arrow to lower it, since the band goes from blue on the left to red on the right. Whether the bar's current settings already do this still needs a check against how it is set up. The vertical bars should keep their top as their highest value, so Up on VScroll4_0 raises the shown percentage. The test expects "51 %" after that, which depends on the fixture's starting value, and I should confirm that.

The tests should therefore pin down the role, the shown value, the last announced value and the text for a range of positions on each bar. They should also cover the direction-independent ranges, setting with clamping and nearest-value rounding, stepping in both directions, and the arrow-key direction. The header needs the tellReader and setReaderWatcher declarations, and readAsShown must send its event through tellReader.